When a script records the sound board's output to a WAV file, the real emulator's own audio stream can keep pulling samples while the script's thread is late. The recording then has gaps instead of one unbroken stretch of the board's output. Recording should take every sample due by the machine's clock, with nothing taken in between. The test double should behave like the real board so a test can catch this.

The fake machine in the script tests only advances `rendered` when `render_sound` is called. Sleeping moves `now` and `millis` but takes no samples, so the record test passes even if the real stream steals samples between the recording's pulls. To make the fake honest, I give it a `sound_holds` counter. When `sleep` runs with sound enabled and no hold is active, it advances `rendered` by 48 samples per whole millisecond slept, the way the real board's stream would. I wire `host.hold_sound` to increment or decrement the counter. I use a count rather than a bool so that unbalanced or nested calls show up.

On the real side, `ScriptHost` gets a `hold_sound` hook. `EmuScriptHostReal` maps it to `EmuSoundHoldStream`. `EmuRecordSound` holds the stream for the whole recording and releases it through a scope guard, so an early exit from the function still releases it. The record test should check that the samples stay contiguous and that `sound_holds` returns to zero afterwards.